Several test files each define their own copies of the key strings they type, such as RETURN and ESCAPE, and some also share framing helpers. One test uses a different name, kEscape. The tests should draw these keys from one shared place, so that every test types the same bytes under the same names and a key is defined only once.

This test file declares kRet as "\r" and kEsc as "\x1b" at namespace scope, next to the shared FramedRun. The field-editor, entry-screen, driver and review tests do the same thing with their own kRet, kEsc, kBs or kEscape, and the prompt test has its own kCursorUp and kF1. The screen-checks header already holds kCursorUp and kFunctionKey1, so key constants end up spread between a checks header and the individual tests. I want a single support header for keys in kv::test. Each test includes it and brings in the keys it needs with using-declarations, which keeps short names like kRet unchanged at the call sites.

In this file that means dropping the two local constants and pulling in test::kEsc and test::kRet. I also sort the includes, moving flow/Driver.h after console/ProgramExit.h. kPrompt belongs to this page and stays local. The byte values must not change, because the tests compare screens against exact input. The cursor-up and F1 keys are two bytes and begin with a NUL, so the shared header has to build them with an explicit length, as the current ones do. The existing tests should pass with the same keys, and that is the check.